While a file is being converted, the temporary MID5.TMP shows up in the listed directory as soon as it is created and fills up bit by bit. A crash or another process can then see a half-written file. The file should appear under that name only once it is complete and flushed to disk. On file systems that cannot create an unnamed file, the old behaviour should stay.

Today ConvertFile calls TFileStream::CreateExclusive(tempPath). That opens MID5.TMP by name right away, and the data is written after it exists. A TTempFileGuard deletes it if something fails. So anyone looking at the directory during the copy sees a partial file under the final temporary name. I want to create the file unnamed inside the directory (O_TMPFILE, probably), write it, set mode and owner, flush it, and only then give it its name. On file systems that lack this, CreateTemporary falls back to CreateExclusive, and Unnamed() tells the caller which path it took.

Link must never replace an existing file or follow a link, and it raises EFCreateError like creation does. An unnamed file has nothing for the guard to delete, so the guard starts empty and is armed with tempPath only after Link succeeds. Because nothing is created by name up front, the EEXIST check moves to an explicit lstat before the copy. Tests should pin down four things: the name is absent until the flush, an existing MID5.TMP is refused at both points, the fallback path is taken on file systems without unnamed files, and no leftover file remains when a step fails.